Every reading of a controller's archive offers the store every record and event it decoded, even after an incremental read. Most of these were already stored by an earlier reading, so the store gets the same rows again on each poll. Each record and event should reach the store only once in the usual case.

Today PollOne calls DecodeRecords and DecodeEvents over everything choice.blocks covers. It then builds the next StoredState: serial, circuits, ArchPos, anchor key and clock. An incremental read still covers slots that were decoded before, so those rows are offered again, and the 300-slot event log is offered whole on every poll. I am moving this into a header-declared FillArchive so the poller and a test share it. When the stored state's serial and numSystems match and the read is not whole, it decodes only the ring slots from the stored archPos up to the new one. That range wraps when from is greater than to, and an equal position yields nothing. Those slots must still be covered by the blocks read.

For events, a slot range does not fit, so I keep an FNV-1a digest of the 16 KiB log in the state. Events are offered only when the digest is missing or changed. This includes states stored before the digest was kept, which should still get their events. The header needs EventLogDigest too. The poller also needs to pass state through, and StoredState needs an eventLog field that still needs a look. Tests should cover a few new records, a full one-circuit ring, wrapping across the ring's end, nothing new, a new event beside old ones, and a state without a digest.